In the season selection window, pool rows scoring above 1500 points are always left out of the selection, and the user cannot override that. The user should be able to include such a row by ticking it in the «Merknad» column, and untick it to leave it out again. The selection and totals should then be recomputed. Picking the row should stay a deliberate choice.

Right now the form reads the pool, calls plan_.setPool and select, and shows the result. It keeps no state about individual high-scoring rows, so the user cannot bring one back. The plan's setPool is gaining a parameter that takes the set of included pool lines, so the form has to keep that set and send it again each time. I'll store it as a QSet<int> next to plan_ and clear it whenever a new pool is read. A checkable item in the note column carries its pool line in the item data. On itemChanged, I update the set, re-run setPool and select, redraw, and put the cursor back on the same cell.

The catch is that showPlan fills the table and fires itemChanged for every item it sets. A showing_ flag makes the handler ignore those signals, so a redraw cannot trigger another redraw. The handler also ignores other columns and items that are not checkable. Tests should check that a high row is left out until it is ticked, then counts in the sums, and that unticking removes it again.